Hue selection is slow on large images. Its per-pixel inner loop uses branches and a 256×256 lookup table, so the compiler cannot vectorise it. The selection should run faster on big images. The mask must stay byte-for-byte identical to what the existing per-pixel hue, weight and chroma formulas give, for every colour and every target hue.

The row loop in SelectHue now calls HueFast. For each pixel it branches on which channel is the maximum, then looks the offset up in the HueSteps table, which holds trunc(k·255/(6·D)). It also reads a precomputed weight array. The branches and table lookups stop auto-vectorisation. I want a branch-free per-pixel function that folds hue, weight and chroma together, with selects instead of ifs. I will compute the offset as a float quotient that truncates. I think that stays exact, because a quotient that is not a whole number sits at least 1/1530 away from one, and float error is far smaller than that below 256. Negative diffs truncate toward zero, the same as the table's negated lookups did. The grey case needs d clamped to 1 to avoid dividing by zero, and then a select to 0. The weight must wrap hue distance across 128.

A test has to pin exactness against HueWeight, HueOf and Chroma. It should cover a dense cube of colours: 52 levels per channel in steps of 5, so 0 to 255 end to end. It should check several target hues, including 0 and 128, and count the mismatches.